Signing fails for some ordinary PDFs. Many programs write files that readers can open only by reconstructing their structure. The signer appends its update to such a file unchanged, so the signed result opens the same way. The completeness check on the downloaded document reads this as a cut-short file, and the user gets "Pobrany podpisany dokument jest niekompletny" for a perfectly good signature.

A signed file should be accepted when it is exactly the uploaded document followed by an appended update, and that upload already needed reconstruction. Files that are really truncated must still be caught.

Today `incompleteDocumentReason` looks only at the downloaded bytes and the content type. For a PDF it reports a reason when the last non-whitespace bytes are not `%%EOF`, or when qpdf opens the file only by reconstructing it. `SignerCore::checkWhole` throws an `HttpError` on any reason. The second rule is what catches a download cut mid-file that still happens to end in an end marker, for example an earlier section's `%%EOF`.

The trouble is that the rule cannot tell why reconstruction was needed. If the user uploads a PDF whose trailer points at an earlier section that does not exist, the signer's incremental update inherits that flaw. Every signed copy of such a file gets rejected, even though nothing was lost in transit. The check is blaming the transfer for a defect the user's own file already had.

I do not want to drop the reconstruction test, since it is the only guard against a truncation that lands just after an interior `%%EOF`. The distinguishing fact is what was uploaded. If the downloaded bytes begin with the whole upload, the upload itself opens only by reconstruction, and something follows it, then the damage came with the input and was not caused by the download. So the function needs the uploaded bytes as a third parameter. `checkWhole` can supply them from `streamToSign().Content()`. The header comment must also say that such a file counts as whole. The `%%EOF` rule stays unconditional: an appended update that lost its end marker is still incomplete.

Several edge cases need to hold:
- **Cut inside the upload.** The download stops partway through the upload and an end marker is tacked on. It does not begin with the full upload, so it must still be reported as damaged.
- **Different document.** A file that also opens only by recovery, but does not begin with the upload (for instance a two-page variant against a one-page upload), must also be reported as damaged.
- **Healthy uploads.** For an upload that opens normally, behaviour should not change. A signed file that needs reconstruction still means something went wrong.

For tests, I need a way to build a PDF that opens only by recovery. The simplest is the classic sample with a bogus `/Prev 17` inserted into its trailer before `/Root`. In the parameterised whole-document suite, each case gets an uploaded document, defaulting to the sound classic PDF so existing cases keep their meaning. New cases should pin down four outcomes:
- a signed recovery-only upload is whole;
- the same file without its `%%EOF` is reported as missing its end marker;
- a half-cut upload with a marker appended is damaged;
- a mismatched recovery-only file is damaged.

The real-files test passes each document as its own upload. That exercises the prefix path: every cut of the file is shorter than the upload, so each cut must still be flagged.

The download tests elsewhere iterate over samples and download endings. They should gain a recovery-only sample whose signature is small beside the document. With that sample, half of the signed output lies inside the uploaded part, so truncations at the various download ends fall both inside and after the upload. That checks end to end that a genuinely cut download of such a file is still refused while the whole one goes through.